The MQTT output publishes only the console's state. Nothing retained on the broker says anything about the program itself, such as whether it is running or which server address it serves. A station view that reads the broker therefore cannot show where a console is served. The program's own facts should be published as retained topics. They should reach outputs started later too, and they should not be wiped when the console link drops.

Today MqttOutput keeps m_retained. On begin() it seeds the console-state topics with Unknown. When a link ends, linkEnded() resets every retained topic except LinkTopic to Unknown. There is no place for facts that belong to the program rather than the console. If I put them in m_retained as ordinary topics, linkEnded() would clobber them. So ServiceFacts::isTopic has to be excluded there, because these facts outlive the link and change only when a new value arrives. I want MqttOutput to hold its own copy, m_service. setService() fills it before start(), and begin() seeds m_retained from it. Once the output is running, postService() queues applyService() onto the output's thread. applyService() skips a value that was never set and skips a value equal to what is already retained. Otherwise it publishes right away when connected, and just records the value when not.

OutputHub keeps the same Values and pushes them to every MqttOutput. In wire() it hands them to newly built outputs through setService(), so an output started later still gets them. Tests should check three things. A fact survives linkEnded(). An output wired after setServiceFact() publishes it on begin(). Repeating an equal value publishes nothing new. The hub comment promises that an empty value clears the topic, and applyService() passes an empty value on as an empty retained payload.